The tests build their scratch folders in the system temp directory under fixed or merely predictable names, taken from the test name or the random seed. Concurrent runs, such as parallel test processes or two checkouts testing at once, can clash and delete each other's files. Every run needs its own folder so tests stay isolated.

Right now the ToolTest fixture's SetUp builds m_Folder from temp_directory_path plus "t4tool_" and the current test's name, and calls remove_all on it before creating the database subfolder. When two processes run the same test at once, they land on the same path, and one process's remove_all or TearDown wipes the other's files. The database test has the same kind of problem: it adds the gtest random_seed to a "t4db_" prefix, and that seed can be the same across runs.

I'll move folder naming into a shared helper, UniqueTempFolder, in TempFolder.h, which takes a prefix, and call it from both places. That beats patching each site with a different suffix trick. The old pre-emptive remove_all goes away, because a unique folder has nothing stale to clear. TearDown still removes the folder. Other test files that build temp paths by hand probably need the same switch. A useful check is that two calls with the same prefix return different paths.